The main window gives no sign when the journal's period takes in weeks for which the current admiralty has no loaded issue. A user can then read a journal that looks complete but is missing corrections for those weeks, and nothing tells them. Whenever the period has such gaps, the status bar should show a clear warning, with the missing weeks named in full in its tooltip. The warning should not show when the period is complete or no collection is open. A failed database read must never raise a second error over the one the user is already seeing.

Today `CreateStatusBar` builds three `StatusPanels` labels. `UpdateStatusBar` fills them with collection, admiralty and period text, ending with the `FPeriod->To()` week and year. None of this checks whether the admiralty's loaded issues cover the period. The missing-weeks logic is meant to be shared, since the CLI journal command also prints a warning for it. So I'll reuse `TMissingWeeks` here with its `Load`, `InPeriod` and `Warning` helpers rather than write a separate query in the form. That keeps the text the same on both fronts.

I'll add a separate `StatusMissing` label as a permanent widget on the right. It gets an amber window colour with black text so it stands out, and it stays hidden while nothing is missing. The short text comes from `Warning(missing)`. The tooltip calls the overload with `missing.size()` as its second argument, probably so that every missing week is listed rather than a shortened text. A const `MissingWeeks()` helper returns an empty list when no collection is open or `FDatabase` is not connected. The important edge case is that `UpdateStatusBar` also runs while commands unwind, including after a connection failure. So the helper catches `std::exception` and returns empty, and the command's own error stays the one the user sees.

The header needs the new method and the label member. Tests should pin down three things. The label is hidden with no collection open, or when every week of the period has an issue. It is visible, with the warning text and the fuller tooltip, when weeks are missing. A database read that throws leaves the label hidden and raises nothing.